Two benchmark programs each carry their own word-for-word copy of the same support code: a small Unix-socket listener that stands in for the app, the code that spawns a child with an event file on its standard input and measures it, and a median helper. The copies are already identical and will drift apart as soon as one is fixed and the other is not. I want one shared implementation that both benchmarks use, with each benchmark keeping exactly the measurements it reports today. That way a fix to how children are run or timed reaches every benchmark at once.

Today this benchmark defines its own Listener struct. It binds a Unix stream socket at a given path, listens with a backlog of 128, and runs a thread that accepts connections and reads until a newline. It counts each non-empty line in an atomic and closes the connection without writing back. The destructor sets stop, shuts the socket down, joins the thread and closes the fd. run_once builds posix_spawn file actions that put the event file on fd 0 and /dev/null on fds 1 and 2. It spawns the argument vector against environ, times from just before the spawn to the return of wait4 with steady_clock, and reads CPU time and page faults from the rusage. median sorts a copy and takes the element at size/2. The other benchmark has the same Listener and median word for word, plus a near-identical spawn routine that differs only in building a fixed two-element argv, destroying the file actions before taking the end time, and reporting milliseconds and ru_maxrss.

The need is duplication. Both files already include a shared bench support header, so that is the natural home. I'll move Listener and median there unchanged and bring them in with using-declarations, so call sites like Listener listener(path) and median(values) keep reading the same. For spawning I'll add one function that takes an argument vector and an input path and returns a small result holding the wall time in microseconds and the raw rusage. Returning raw rusage instead of derived numbers matters because the two callers want different things: this one sums user and system time and adds minor and major faults, the other reads ru_maxrss. A helper that precomputed a fixed Sample would force one shape on both. Microseconds is the finer unit; the other caller divides by 1000 to keep its milliseconds.

I could make the Sample structs themselves shared, but they really differ per benchmark and are tiny, so they stay local. The lambda converting a timeval to microseconds stays in this file since only this caller needs CPU time.

Edge cases to keep: the timing window must still start before posix_spawn and end after wait4, or the numbers shift against older results. Spawn failure should still print via perror and exit. The file actions must still be destroyed on the normal path. In this file they were destroyed after the rusage was read, which was harmless. The other file passed a literal initializer list of program and "hook", so the shared function should take a const vector of strings, which that list converts to. With the spawn code gone, the extern environ declaration and the local Clock alias are no longer needed here. The includes for sockets, spawn and threads may now be unused. They probably still compile fine, but they're worth a look.

Beyond the two benchmark files, the support header (and a source file if it isn't header-only) gains the Listener, median and run-with-input definitions. Both benchmarks have to be rebuilt against it. Listener's atomics and thread require the header to include atomic, thread and the socket headers itself. If it is header-only, non-inline free functions there need inline to avoid duplicate symbols.

A check should pin down that the spawned child really sees the input file on stdin and that its output is discarded. It should check that the wall time is positive and covers the child's life, and that rusage is populated, with nonzero faults for any real program. The Listener should count one line per connection that sends a newline-terminated message. median of an odd-length vector should return the middle value. Ideally I'd also compare both benchmarks' reported medians before and after the move to confirm nothing changed.